Today every hand-off to the serial worker clears its buffer, appends bytes and raises a send flag. That lets a new frame silently replace one the worker has not yet taken. Frames should instead queue behind pending ones, so none is lost. The tests must follow suit.

The remote-config input test drives sendDate and, before each click, resets the worker with setSendRequest(false) followed by clearTxData(). That pairing mirrors the old hand-off, where the widget did clear, append and set-flag itself. Once the widget calls worker.submit() and the worker owns queueing, the send flag is probably the worker's own state. So I expect clearTxData() alone to be enough to empty the line, and I'm dropping the separate flag reset from buildAndSend and frameLine, as the node-config tests do. I should confirm that clearTxData really does reset sendRequest, since frameLine still accepts !worker.sendRequest() as an outcome.

The single-frame check now spells out isIntact plus a length comparison against byte 1 plus Overhead. I'm replacing it with CommandFrame::isSingleFrame, which reads the frame and requires Complete, intact, and a length equal to the buffer size. It is the same rule the fuzzers now share. The test should still confirm that a refused input leaves the built bytes unchanged, and that an accepted one yields exactly one whole frame.